The WriteNewFile test does not clean up after itself on Windows. It still holds the written file open for reading when it tries to delete its temporary folder, so the folder is left behind. The test should release the file first so cleanup works on every platform.

Right now the test writes "first", then checks that a second write returns kExists. It reads the file back through a std::ifstream declared straight in the test body. That stream lives until the test function ends, so it is still open when fs::remove_all(folder) runs. On Windows an open handle stops the file, and so the folder, from being deleted. remove_all then fails or throws, and the temporary folder is left for later runs to trip over.

The smallest fix is to put the read-back and its EXPECT_EQ in their own block, so the ifstream closes before remove_all. I could call in.close() by hand, but a block also limits the stringstream's scope and reads more clearly. A short comment should say why the block exists, so nobody later merges it back. The assertions stay the same. They still check the content is "first", that a write into a missing subfolder returns kFailed, and that error is filled in.